The SWF header's frame rectangle is decoded inline in OpenSwf with hand-rolled bit reads. RECT records recur throughout SWF tags, and each place that needs one would otherwise repeat this logic. I want one shared RECT decoder, used by OpenSwf, with the header results unchanged.

OpenSwf currently builds a BitReader over swf.body and decodes the frame RECT by hand. It reads a 5-bit unsigned field count with UBits(5), then four signed fields of that width with SBits in the order xMin, xMax, yMin, yMax. After that it reads frameRate and frameCount as U16 and records tagsStart from Position(). The same RECT layout shows up in shape bounds and other tag bodies. Any tag parser that copies this code risks getting the field order or signedness wrong, so I want one reader for it in a records module that the header code and later tag code both use.

The swf.xMin through yMax fields stay as they are, because other code probably reads them. I copy them over from the decoded SwfRect. The include moves to the records header, which presumably pulls in bit_reader.h itself, since BitReader is still used here. I need to confirm that. It also matters that the shared reader leaves the position where the old code did, because the U16 reads that follow depend on it. The header parse already sits inside a try block, so errors from a truncated rect are handled the same way.

A test should pin down that a known header gives the same rect values, frameRate, frameCount and tagsStart as before. It should also feed a rect with negative coordinates to check the signed decoding.